A buffer write larger than one change can hold cannot be committed as a single change, so big writes through WriteBuf fail instead of landing. Buffer reads also go straight to the file, so they can return old bytes while a change is kept but not yet finished. Large writes should succeed, with each part made whole, and reads should return what was written.

Today WriteBuf opens one ChangeScope, hands the whole count to PutInPlace and finishes the change. The change machinery now bounds how many bytes a change may carry: EndChange checks IsChangeSized on its writes, and the old per-file MaxPendingWrite constant goes away. A caller passing a bigger buffer therefore probably gets an error from EndChange rather than a write. Raising the bound is probably not possible, since it likely reflects what the change block can record. So I split the buffer into pieces of at most MaxChangeBytes. Each piece gets its own ChangeScope and goes to PutInPlace at adr + offset + done, and each change is made whole on its own. The write as a whole is then not atomic across pieces, which is the cost of going past the limit. I use a do/while so that a count of zero or less still opens and closes one empty change and seeks back to adr, as before. The file is seeked back to adr after every piece. I need <algorithm> for std::min.

ReadBuf calls File->SRead directly, which bypasses the overlay of a kept change's writes. I switch it to ReadHere, which falls back to a plain SRead when nothing is kept or under way. Tests should cover three cases: a write larger than MaxChangeBytes reads back intact, a read after a kept change sees the new bytes, and a zero-length write leaves the position at adr.